In the sound class, `jouerEnBoucle`, `defStereo` and `vitesse` each contain the same branch: apply the value to the live playback if there is one, otherwise remember it for when playback starts. The three copies can drift apart as more settings are added. I want this deferred-or-immediate behaviour written once and shared, with no change to what callers see.

Today each of the three setters checks `instance_`. If it is set, the setter calls the matching `audio::setLoop`, `audio::setPan` or `audio::setRate` with `source_` and `*instance_`. Otherwise it stores the value in `sauvegardeBoucle_`, `sauvegardeIndiceStereo_` or `sauvegardeVitesse_`, and all three return `*this`. `defStereo` first clamps the index to the range -1 to 1 and then follows the same branch. I'll add a private member template, `appliquerOuGarder`, that takes the optional to fill, the value, and a plain function pointer taking `(SourceId, PlaybackId, T)`. Each setter then reduces to one line. `defStereo` does the clamp at the call site, so the stored value and the applied value stay clamped exactly as before. I'm using a function pointer rather than `std::function` or a generic callable because the audio functions share a uniform signature and a pointer needs no extra machinery. This probably depends on `setLoop` taking a `bool` and `setPan`/`setRate` taking a `double`, so that `T` deduces cleanly from the value and the pointer without conflict. I should confirm the audio signatures actually match.

The template is defined in the .cpp and only instantiated there, so it is fine to declare it in the header and keep the definition out of it. Tests should pin that each setter still applies immediately when playing, still stores the value when not playing, and that the stereo value stays clamped in both paths.